The lookup command installs a message handler that drops info messages and passes the rest straight to Qt's default output. This bypasses whatever handler was installed before it, and the command never restores that handler. Non-info messages should reach the previously installed handler, and the old handler should be back in place once the command finishes.

Right now LookupCommand::run installs a lambda with qInstallMessageHandler so the source's QtInfoMsg console lines don't show up twice next to the notices the command prints. Every other message goes to qt_message_output, which is Qt's default output rather than whatever handler the process had installed. The command also never puts the previous handler back, so anything running after the lookup keeps filtering info messages. The lambda has no captures, since qInstallMessageHandler takes a plain function pointer. So I'll keep the previous handler in a function-local static and forward non-info messages to it.

A qScopeGuard restores that handler on every return path, including early ones and exceptions, so I don't have to add a restore call before each return. One open point: if no custom handler was installed, qInstallMessageHandler returns Qt's default handler rather than null, so calling it does not crash. A test should check two things: a warning reaches a handler that was installed beforehand, and that handler is active again after run returns.